The run report page slows down badly on large runs. Every time the summary line is refreshed, it recounts how many files were converted and copied across everything reported so far. With many thousands of files the page gets steadily slower as the run goes on. The summary should stay cheap to refresh however many lines have already arrived, and it should show the same counts as now.

Right now `showSummary` walks all of `lines_` and compares each `line.result` against `reportKindText` for Converted and for Copied. That builds the converted and copied counts from scratch on every call. `problems_` is already kept as a running member, so only these two counts cost time in proportion to the run. If the summary is refreshed as lines come in, which the "実行中…" prefix while `running_` suggests, the total work grows quadratically with the number of files.

I'll do the same thing as `problems_`. I'll add `converted_` and `copied_` members, declared in the header with a default of 0, and bump them in `addLine`, which already appends to `lines_`. That keeps the counts consistent with `lines_.size()` as long as every line goes through `addLine`. I should probably check whether anything else pushes to `lines_` directly. `startRun` has to reset both members next to `problems_`, or a second run would inherit the old totals. The comparison stays the same string match on `reportKindText`, so the counts should not change. A test should run two runs in a row and check that the summary counts converted and copied lines correctly and resets between runs.